The test helper that asks the preview tool for a snapshot's layout tree breaks when the tool runs under a sanitizer. The sanitizer's report on standard error ends up in the text handed to the JSON parser, so parsing fails and the button-clicking tests fail for a reason unrelated to layout. Only the tool's standard output should be read as JSON.

Today `buttonCentre` runs the preview binary through `ChildProcess` with the arguments "tree", "--layout" and the snapshot. It checks for exit status 0 and then parses `tree.output()` as JSON. I expect `ChildProcess::output()` folds standard error into the text it returns, and that is the cause. A sanitizer build writes its report to standard error, so any such report corrupts the JSON and `nlohmann::json::parse` throws, even when the layout on standard output is fine. I'd rather not change `ChildProcess` itself. Other tests probably depend on its combined output, for example to look at error text, and changing it would affect all of them.

So only this helper changes. It runs the command with `popen`, which needs `<cstdio>`, sends standard error to /dev/null inside the shell command, and reads standard output in 4096-byte chunks until `fread` returns 0. The helper still has to fail when the tool fails. I fold "popen returned null" and "pclose is nonzero" into one `EXPECT_TRUE`, and I skip the read loop when the handle is null so a null pointer is never read. The command string is built by plain concatenation. That is fine while snapshot paths contain no spaces or shell metacharacters, but it is worth keeping in mind. A test should show the button centre still comes out right in a sanitized build.